Texture creation and cube texture creation each repeat their own validation of size, format, pool, usage and mip level count. These copies can drift apart. I want one shared set of Direct3D rules for new textures, so every texture kind accepts and rejects the same requests.

Right now CreateTexture checks everything inline. It reads the caps from CAdapterProfile::Current(), looks up the format in CFormatTable, and rejects zero or oversized dimensions and pools beyond D3DPOOL_SCRATCH. It also rejects target usage outside D3DPOOL_DEFAULT and dynamic usage in the managed pool. It calls CheckFormat with D3DRTYPE_TEXTURE, then resolves the level count from FullChainLength, including the autogen-mipmap rules. CreateCubeTexture opens with the same caps and format lookups, so it probably repeats the rest as well. I'll move all of this into one static device member. It takes the resource type, updates levels through a pointer and returns the format info through an out-pointer. Static fits because it needs no device state. The header then needs a forward declaration of SFormatInfo. The shared-handle rejection is not a texture rule, so it stays in CreateTexture.

With the resource type as a parameter, CheckFormat is checked against the real type. I can also reject cube textures when the caps lack D3DPTEXTURECAPS_CUBEMAP. Cube creation should probably pass its edge as both width and height. Tests should cover several cases. Levels of 0 must become the full chain, and more levels than the full chain must fail. Autogen must fail with levels above 1 or in the system-memory pool. Render-target or depth-stencil usage outside the default pool must fail. A cube texture must fail on a device without cube-map caps.